When the label printer server is killed in the middle of a PDF render, the render's scratch folder stays on disk with whatever the renderer wrote into it, and nothing ever cleans it up. Repeated crashes pile these folders up. On a normal stop, a render that is still running can also outlive the server and leave its folder behind. The server should clear the folders that it left itself at its next start. It should never touch another server's folders or follow links out of them. On a clean stop it should end its renders and remove their folders.

Right now create_label_system builds the document printing settings through label_document_printing, passing only the render time limit, and only after that works out the state file path from the state-file option, the service account, or default_state_file. Shutdown goes through tend_job_queues with save_label_state, which just saves state. Nothing ties a render folder to the server that made it. So a later start cannot tell its own leftovers apart from a folder that another server, running with a different state file, is using right now. That is why orphaned folders are simply left alone today.

My plan is to name render folders after an owner taken from the app name and the state file, using render_owner(kAppName, stateFile). The state file is the right key because a restarted server is "the same server" exactly when it has the same state file. A pid would not survive a restart. A single shared parent wiped at start would also remove the live folders of other servers. The state file path therefore has to be resolved before label_document_printing is called. I'm moving that block of code up to just after system creation, and the owner is passed in as a new argument that gets stored in document_printing_t as renderOwner.

At start, once keep_files_private has run and before the state loads, I call remove_render_dirs(render_parent_dir(), printing.renderOwner). When it removed anything, I log the count at info level, written as "folder" or "folders" to suit the number. For the stop, I wrap save_label_state in a save_at_stop callback that calls end_render_runs first. That way no renderer process outlives the server. Then it removes this owner's folders and finally saves state. The order matters: if I removed the folders while a renderer is still writing, the renderer could recreate parts of them.

There are a few edge cases. A leftover folder may hold nested directories such as gs/cache, and it may hold a symlink that points outside. The removal must delete the link itself and not descend through it, so that files outside the folder survive. A folder owned by a different state file must stay untouched. The removal helpers themselves belong to the render process code, and I still need to check that they match on the exact owner and do not treat it as a prefix.

The test should create two render folders with make_render_dir: one owned by dir/app.state and one owned by dir/other.state. In the first it should put a nested cache file and a directory symlink pointing back to the scratch directory, which also holds a "kept" file. Then it starts a system with app.state and checks three things: the first folder is gone, the other folder still exists, and the kept file is still there. Finally it cleans up the other folder.